In the sound layer, the end-of-playback handlers of the Ogg player and the MCI media player only catch standard exceptions. A handler that throws something else, such as a plain int, escapes into the Qt event loop and can take the application down. Anything a handler throws should be reported as a sound error. The player should still end up inactive or stopped, and nothing should propagate further.

Today TOggPlayer::Finish and TMciPlayer::Finish call OnPlayingDone and OnNotify inside a try that catches only std::exception and passes what() to reportSoundError. Any other thrown value goes straight out of Finish, which probably runs from a queued event, into the event loop. PlayWavAsync has the same gap: it catches EWaveOut and std::exception but nothing else. TWaveOut::event already has a catch-all, but it differs in one way. Its EWaveOut and std::exception branches call ReportDone when the playing queue is empty, and its unknown-exception branch does not, so a handler throwing an int can swallow the end of playback.

I add a catch (...) after the std::exception branch in each Finish and in PlayWavAsync. Each reports a fixed message naming the component, since an unknown value has no text. The state change in Finish presumably happens before the handler runs, so the player still ends inactive, but I should check that. In TWaveOut::event I gather the message from all three branches into one path. That path clears m_playing, reports the error, and calls ReportDone once if the session still matches and the queue is drained. The session check covers a handler that closed the output before throwing. ReportDone gets its own guard so its handler cannot escape either. The tests have each player's end handler throw an int and expect exactly one error, with the player inactive or stopped afterwards. For the wave output, each kind of throw from OnBufferEvent should still produce exactly one done call and one error.